The fault VFS loses newly created WAL and master-journal files at a simulated power cut, even after their first sync, because only the main journal is treated as syncing its folder. Folder syncs should match the default VFS so crash tests reflect real durability.

Today the open path sets `syncsFolder` only inside the branch that records a newly created name (tracked, not existing before, opened with `SQLITE_OPEN_CREATE`), and only when the type is `SQLITE_OPEN_MAIN_JOURNAL`. A WAL or master journal never gets a folder sync, so its creation stays undurable after it is synced. A main journal reopened with the create flag over an existing file gets none either. The default VFS decides this from the create flag and the file type, not from whether the name existed. So I compute `syncsFolder` outside that branch: tracked, create flag set, and type one of main journal, master journal or WAL. `created_` insertion stays tied to `!existed`. Untracked files stay excluded.

I also document this in the header: reads the shim makes itself are uncounted, which actions make a name's creation or deletion last, thread safety, and that "unix" connections bypass the shim. I note that `Busy` on non-lock operations gives the I/O error, which I still need to confirm in the error mapping. A test should cut power after the first WAL sync and expect the WAL to survive. Cut before that sync, and the WAL should be gone.